The role suggester is a linear model over 20 spectral features, and it confuses roles that look alike in those features. Examples are bass against kick, and cymbals or breathy pads against strings and keys. We want the classifier to draw non-linear boundaries and to use a richer set of 28 features: finer per-octave energy, plus how noisy and how much in flux the top end is. Role suggestions should become reliable on these hard cases.

At present roleProbabilities standardises each feature with featureMean and featureScale. It then forms one linear score per class from bias and weights, and takes a softmax over the scores. With the evidence side moving to 28 features, the row type has to be sized by the model's own RoleModel::kFeatureCount and no longer by RoleEvidence::kFeatureCount. That way the table the model was trained on dictates the layout. The header declaration needs the same signature change. I'm going to one tanh hidden layer. Features are standardised once into a double array, then passed through hiddenWeights and hiddenBias with tanh. outputWeights and outputBias then produce the class scores. The existing max-subtracted softmax stays as it is. A deeper network or other activations would be overkill for a table compiled into the code. Standardising up front avoids redoing the division for every hidden unit.

RoleModel has to gain kHiddenCount and the new weight arrays, and the generated model table has to be retrained to match. featureScale entries must be non-zero, or the division blows up. A test should pin a small handmade model and check the probabilities against values computed by hand. It should also check that they sum to one and that the output stays finite for extreme inputs, since tanh saturates.